The character-set helper that builds a 256-bit member set from a string like "a-z" names its input vaguely, so a reader cannot tell at a glance what it takes. Its parameter should have a plain name that says it holds characters and ranges. Behaviour must stay exactly as it is.

Bits is a constexpr function that takes a string_view and returns a TCharBits, an array of four 64-bit words. For each position it checks whether the next character is "-" and whether i + 2 is still inside the string. If so, it adds every code from the low character up to and including the third character, then skips two. Otherwise it adds the single character. The parameter is called spec. That word suggests some richer format, when the comment above the function describes it simply as a list of characters and ranges.

I only rename the parameter and every use of it in the body: the size checks, the indexing and the casts to unsigned char. No logic changes, so the edge cases stay as they are. A trailing "-" is a plain member, "--:" is still a range, and the function remains constexpr. A range whose end is below its start still adds only nothing, because the loop condition is unchanged. Callers pass the string positionally, so I expect none of them to need edits, though the build will confirm that. No new test is needed. Existing uses of Bits should still compile and give the same sets.